When a save is cut short, the copy of the file's earlier content is found only by its name beside the file. A copy made while saving through one hard link cannot be found through another name in another folder. A different file that later takes the same name inherits copies that are not its own. The writer's new file also exists under its name, briefly, before it has the original's owner and permissions. When a copy cannot be removed, the user is not told why. Copies should belong to the file itself, and refusals should be explained.

Today makeOwnFile creates its file under a marked name with O_CREAT|O_EXCL and then calls takeLock. The caller applies FileAttributes::openLike only after that. So for a moment a named file exists with the mode the writer chose and not the original's owner, group and readers. If the write dies in that moment, that is what is left behind. earlierCopiesOf builds a stem from the target's name and lists names that carry kEarlierMarker. The check code covers the name alone, so any file that later stands at that name claims those copies. A hard link in another folder never sees them.

For the first problem, I will let makeOwnFile take a `prepare` callback and try O_TMPFILE first. The unnamed file is prepared and locked, and only then linked to a candidate name. The link goes through /proc/self/fd, with linkat and AT_EMPTY_PATH as the second choice. EEXIST means I try another candidate. Any other naming failure closes the unnamed file and falls back to the named path, which calls `prepare` right after creation. This needs takeLock split in two: one part takes the flock, and the other, lockHolds, reopens the name and checks that the lock is really held. The unnamed path locks before it has a name, so the check can only run after linking. One catch is that `prepare` may hand the file to another user, and then reopening it read-only fails with EACCES or EPERM. Since I took the lock myself, those count as held. If the lock on the unnamed file is refused, I return -2. Where locks reach every copy of the program, that is fatal. Elsewhere I carry on with the named path, as before.

For ownership of copies, the copy's check code should cover the file's identity, not just the name. I can take the identity from statx as the inode plus the birth time, falling back to the inode alone when the file system reports no birth time. The caller has to compute it from the open fd before writing and pass it to nameEarlierCopy. Copies named by the earlier program only check against their name, so I still accept them, but only when their stem is the whole current name. To reach names in other folders, the file itself keeps a list of copy paths in an extended attribute, FileAttributes::kEarlierCopies. It is set with listCopy after the copy is named and fsync'd with the file. Each listed entry must still pass the identity check and be a regular file. I skip a listed folder that is the same directory as the one already searched, reached through another path, by comparing device and inode. Where the file system keeps no xattrs, the names beside the file still work.

Removing a copy gets its own result: Removed, Stays or Held. A missing folder or missing name counts as removed. An entry that is not quiet long enough, where locks are not trusted, is held. An entry someone holds under flock is held. Otherwise I unlink it. whyNotRemovable turns the common refusals into words: no write permission on the folder, a sticky folder where the user owns neither the file nor the folder, or a copy the user cannot read.

In the writer, the success path clears the copies found through copiesOf while the fd is still open. After a restore, the list is rewritten without the copy just removed. The xattr read uses a 4096-byte buffer, which bounds how many listed copies survive. That probably deserves a look later.

Tests should pin several things down. A copy made through one hard link is found through another in a different folder. A new file at the old name does not see the old file's copies. A legacy-named copy is still found. The writer's file is never seen under its name with attributes other than the prepared ones. A copy owned by someone else in a sticky folder yields the explanatory message.